Users want the exporter to be able to write a checksum manifest of the message files it produces, so a run's output can be checked later with a standard tool. The option should appear in the help text and the parameter-error usage line like every other option.

This test file pins the usage line that a parameter notice ends with, through kOptions, and checks that the help text has one line per option, starting "\n  " plus the option's prefix. A new /MANIFEST:file option is being added to the parser's option table and to its kOptionList string, placed between /LOG:file and /SILENT. So the expected usage string here has to carry "/MANIFEST:file" in that same place, character for character, or every notice comparison breaks. The help loop also needs "/MANIFEST:" so the help text is forced to document it on a line of its own.

The help text itself probably needs a matching line, and I still need to check where kHelpText is defined. The option's behaviour is tested elsewhere, in the end-to-end tests: the empty value, the /LIST conflict, the clash with the log file, the path inside the source, and the foreign file. Here I only extend the main-level tests that list the options.